Saved layout files are hard to read and compare. Today the JSON lists keys alphabetically, so "columns" lands before "paper" and "font" before "width", and every column, row and merged cell is spread over many lines. A small edit, such as a column's width, turns into a scattered multi-line difference. I want the written file to follow the layout's own order (paper and margins first, then headings, then columns, rows and merged cells) and to keep each column, row and merged cell on a single line. The output must still be valid JSON that loads back unchanged.

LayoutToJson builds a QJsonObject and returns QJsonDocument(o).toJson(QJsonDocument::Indented). QJsonObject keeps its keys sorted, so the order in the file is alphabetical, not the order a person thinks of a layout in. Indented mode also gives every member of every nested object its own line. A columns array of objects therefore becomes a long run of short lines, and two layouts that differ in one column's width differ in a spot that is hard to find. Qt's writer has no option for key order or partial compaction, so I need to write the text myself.

I want a small recursive writer in the anonymous namespace. Key order comes from a fixed table of known key names, in the layout's logical order: schema and interface style, then paper, margins and placement, then heading texts and flags, then frame, columns, rows and mergedCells, then the per-entry fields such as size, width, font and rule. A key's rank is its position in that table, and unknown keys rank after all of them. I sort with std::stable_sort on that rank. o.keys() already comes back alphabetical, so unlisted keys stay alphabetical among themselves, and the output stays deterministic when a new field is added before the table is updated. A linear search over the table per comparison is fine at this size.

For layout, an object with no nested object or array goes on one line as "{ key: value, ... }". An object that holds containers is spread over lines with four-space indentation. Arrays in a multi-line context put each entry on its own indented line, and that entry is forced onto one line. That is what keeps a whole column, row or merged cell on one line, even if it has a nested font or similar object inside. Inside a one-line context everything, arrays included, stays inline. Empty objects and arrays become "{}" and "[]" so no stray padding appears. The document ends with a newline, which Indented also produced.

I don't want to write my own string escaping. Wrapping the string in a one-element QJsonArray, writing it Compact, and stripping the brackets reuses Qt's escaping for quotes, backslashes and control characters, and its UTF-8 encoding of non-ASCII text. Keys go through the same path. Booleans and null are literal. Numbers I write as qint64 integers, because Qt's double formatting would be noisy. That truncates any fraction, so I still need to confirm that every number LayoutToJson puts in the object is an integer. If any is not, it needs different handling. The new code needs QStringList and <algorithm> includes.

LayoutFromJson reads through Qt's parser, so whitespace and key order make no difference to it. Nothing else should need to change, but any stored sample files or tests that compare against the old indented text exactly will need updating to the new form.

Tests should pin down several things. The top-level keys come out in the table's order. An unknown key falls after the known ones, alphabetically. Each entry of columns, rows and mergedCells is exactly one line. Empty arrays print as "[]". Strings with quotes, backslashes, newlines and non-ASCII characters survive a write-then-read round trip. The whole text is valid JSON ending in a newline, and a full write and read of a layout gives back the same format. A golden-text comparison for a small layout would catch accidental layout drift.